The frame buffer's acceptance check and its pixel scale are tested only with hand-built values. Nothing checks them against the settings a real installation loads from the shipped sample configuration file. A mistake in how the capture bands (average, SD, tolerance) or the pixel-to-mm and pixel-to-paq factors travel from the ini file into the buffer could go unnoticed. I want a unit test that loads the sample settings with known capture bands and confirms two things. A frame matching those bands is accepted with the configured scale. A flat frame is rejected.

The existing frame-buffer tests exercise ImageMean, ImageVariance and ImageSD with synthetic images, but they never touch TBIniSettings. Acceptance and scale therefore come from values the test itself sets, not from a parsed settings file. I want a test that goes through the real path: read the sample cornix.ini from the source tree, build a TBIniSettings from it, create the buffer with TBFrameBuffer::ScaleFrom(settings), and call AcceptFrame(image, settings).

The sample file's own capture bands are unlikely to match a frame I can construct exactly. So I copy the file into a QTemporaryDir and rewrite average to 100.00, sd to 10.00 and tolerance to 0.00 with regular expressions. I do this rather than write a minimal ini by hand so that every other key, including the scale factors, stays as shipped. The sd pattern is anchored with multiline mode at the start of a line so it cannot hit some other key that merely ends in "sd". The value patterns stop at CR or LF so Windows line endings survive. The frame is 640 by 480, with the top half at grey 110 and the bottom half at grey 90. That gives a mean of 100 and an SD of 10, matching the bands exactly with zero tolerance. This is a tight edge, and floating-point drift in the variance could tip it. For that reason I use QVERIFY2 with a message that prints the settings and the computed mean, SD and variance, so a failure explains itself.

The test also compares buffer.Scale().PixelToMM and PixelToPaq with the settings' values, to pin down that ScaleFrom copies them faithfully. A uniform grey-100 frame has the right mean but SD 0, so it must be rejected. That shows acceptance depends on SD and not just the mean.

The build has to supply CORNIX_SOURCE_DIR as a compile definition for the test target; that still needs checking in the build files. The test also needs UBIniSettings.h, QFile, QTemporaryDir and QRegularExpression included.